When the link drops frames during a spin test, the detector carries on as if nothing was lost. The encoder step across the gap is turned into a speed, so it can report a false spike. A repetition under way can also be closed with a peak that really lay in the lost frames. Lost frames should cost the repetition under way and no more, and should never produce a speed.

Right now onFrame takes encoderStep between previousWord_ and the new word, adds it to position_, and derives speed_ from that step times kFramesPerSecond over ticksPerRevolution. It zeroes speed_ only when ticksPerRevolution is 0 or the result exceeds kSpeedLimit. After lost frames, that step covers many frame periods, yet it is still scaled as one frame. This inflates the speed and can leave a bogus peak_ on an armed repetition.

I'll give SpinDetector a streamGap entry that clears peak_ and armed_, as endRepetition does, and sets a one-shot afterGap_ flag. The next onFrame reads and clears the flag with std::exchange, after taking the step and before it moves position_. The step still moves position_, but speed_ is forced to 0 for that one frame. I am not resetting position_ or the words, because the wheel really did move. The reader callback needs a gap handler, in line with the sprint, jump and rehab readers. A test should check four things: no speed on the first frame after a gap, normal speed on the frame after that, position still advancing, and no repetition emitted with the pre-gap peak.